Text drawing needs to put its glyph images on screen as textures, but the graphics object offers nobody outside it a way to turn a picture in memory into a texture for its renderer. Also, a texture that outlives its renderer (the display mode is recreated, or the device shuts down first) gets destroyed against a renderer that no longer exists. Other platform code, such as font rendering, needs a way to get alpha-blended textures for the current renderer. Such a texture must be safe to release after the renderer has gone.

Today CTexture holds only a raw SDL_Texture pointer, and its destructor frees that texture unconditionally. Sprites share these through shared_ptr from LoadTexture, so a texture's lifetime follows whoever still holds it, not the renderer. When CDirectGraphics8 tears its renderer down, which probably happens on a mode change and at shutdown, SDL destroys that renderer's textures along with it. Any CTexture still held would later call SDL_DestroyTexture on a texture that is already gone.

I want the texture to know whether its renderer is still alive. The graphics object will hold a shared_ptr<const void> named rendererAlive, and each CTexture will keep a weak_ptr to it. The destructor frees the texture only if that weak_ptr still locks. A DestroyRenderer helper can reset rendererAlive before destroying the renderer, so every outstanding weak_ptr expires together. I'd rather use this token than a list of live textures or a back pointer to the graphics object: the texture needs no reference to CDirectGraphics8, and the graphics object need not track its textures. A new token for each renderer also keeps a stale texture from matching the next renderer.

For callers such as the new font code, CreateTexture(SDL_Surface*) wraps the surface in a blended texture tied to the current token. It returns none when there is no display mode. Every place that creates or drops the renderer has to go through the token, and LoadTexture has to pass it to the new constructor. A test should drop the renderer while a texture is still held, and check that releasing the texture afterwards does not touch SDL.